The merger's cores and walks each carry their own copy of two small routines. One starts a level's key walk. The other fetches the value for a walked key, holding the key first. The copies are identical and must stay in step. They should live in one place, with no change in behaviour.

In this file, `Core<fusing, raises>::start` returns 0 unless the level's keys come from an iterator. For an iterator, it closes the level's window before calling `keys.start()`, since starting may run code, and it maps a failure to `failed::walk`. `step` holds the key in `held` if that is not yet set. It then takes the value the dict walk already read, or falls back to `item_for_key` on the later mapping. The same code sits in another `Core`, in `origins_of` and in `without_marker`. A fix to the ordering in one copy could easily miss the others.

The shared header already gathers what the cores share about a level's keys. I put a templated `start_level` and an inline `walked_value` there. I pass `walked` in as a parameter rather than reading it from a `Level`, because `origins_of` and `without_marker` get it from their own walk and use different mapping members. Once this is done, the `KeySource` using-declaration is no longer needed here. Tests should confirm two orderings stay the same. The window must close before an iterator starts. The key must be held before a lookup that might run user code.